The tracker's refraction correction passes the raw latitude to the refraction formula, so a southern site with a negative latitude gets a wrong correction. It also ignores humidity and wavelength, and always uses the older formula. The correction should use the pole's altitude, the site's air and a chosen refraction model, with ERFA as the default, so the pole found is the true pole everywhere.

At present TrackFrame, when refractionOn is set, calls RefractionArcmin with in.latitude, the pressure converted to kPa, and in.temperature. The pole's altitude equals the latitude only in the north. A negative latitude goes straight into the formula, so southern sites get a wrong shift. The call also has no way to take humidity or wavelength, and it cannot select the ERFA-based model. TrackerInputs is gaining humidity, wavelengthUm and refractionModel fields, so the tracker needs one place that builds the air conditions and applies the model.

I'll add PoleRefractionArcmin(const TrackerInputs&), declared in the header so the UI or other callers can show the same value. It builds AirConditions from PressureInKPa, temperature, humidity and wavelength, and calls RefractionArcminOf with the chosen model and std::abs(in.latitude). That needs <cmath>. Keeping this in a function, instead of building it inline in TrackFrame, means the correction and any read-out of it agree. The tests should check three cases: the Formula model still gives about 2.43 px at 39.9°, 101.3 kPa and 0 °C, ERFA is about 2" less at roughly 2.36 px, and −39.9° matches +39.9°. A low-pressure case at 60 kPa should also scale correctly.